The C++ sources don't match the project's formatting style. Some places put a one-line function body on the same line as the signature, some long declarations run past the column limit, and empty or braced initializers are spaced in different ways. Reformat so the code matches the configured formatter and a formatting check passes cleanly. Nothing about behaviour should change.

This file has three spots that drift from the style the rest of the project is formatted to. isDigit is written as a one-line function with its body on the signature line. The two runA/runB declarations inside naturalLess put the whole find_if_not expression on one very long line. The value-initialized stat struct in deviceAccess is written with tight empty braces. The style the formatter enforces probably wants function bodies on their own lines, long initializers wrapped before the "=", and a space inside empty braces. So I'll apply exactly those shapes here rather than hand-tune anything.

The other sources need the same treatment. Those include a one-line textPair, brace-init spacing like Message {…} and table {{, and the test file's Values list and lambda reflowed to the wider column limit. I'll run the formatter over the whole tree rather than fix things file by file, so nothing is left half-formatted. No tokens change meaning: the digit comparison, the natural-order run lengths and the stat call all stay identical. No new test is needed. The existing tests for naturalLess and device access should still pass, and a formatter check in dry-run mode should report no differences.